The main conversion window keeps its controls (the two folder boxes, the pickers, the three conversion buttons, the labels and the progress gauge) as raw pointers that start as null and are filled in later with heap allocations. That leaves a window in which a control can be missing or dangling. I want each control to exist for exactly as long as the window does, with no null state. Everything visible must stay the same: texts, placement, tab order and gauge docking.

TfrmMain currently declares Label1, edtSource, Button1, Label2, edtDest, Button2, btnTXTtoPDB, btnPDBtoTXT, btnPDBtoDBF and p as pointers initialised to nullptr. BuildControls then creates each one with new, parenting it to this, and sets its object name, text and geometry. Qt parent ownership does clean them up. Still, every caller has to trust that BuildControls ran before it touched a control, and the header forward-declares the widget classes only so the pointers compile.

I'll turn them into plain member objects. Each is constructed with this as its parent in the member initialiser list, and the captions go in at construction. Declaration order matters in two ways. It fixes construction order, which is also the default focus chain, so edtSource, Button1, edtDest, Button2 and then the three buttons keep their tab order. Members are also destroyed before the QWidget base, so the children detach themselves first and the base never deletes them a second time. I'll add a comment saying that, because reordering the members would silently change the tab order.

The box texts still depend on state_, which is declared after the controls, so BuildControls calls setText on them. Object names and geometry stay there too. The header now includes QLabel, QLineEdit, QProgressBar and QPushButton instead of forward-declaring them. BoxText and PickInto take a QLineEdit reference. Every test that uses the pointers needs updating: the windowed-start tests change to member access on edtSource and edtDest, and the form tests take addresses for QWidget* lists and QTest::mouseClick. Those tests should keep pinning texts, geometries, the tab-order chain and the gauge staying docked after a resize.